The report preview and the template designer are poorly connected. Showing a report opens a preview titled with the template's file name and drops the engine's warnings. The designer cannot preview the template being edited, so the user has to save and run the report from its module to see the result. Opening the designer on a template that does not exist yet silently starts a blank one. The preview should carry the report's proper name and show warnings. It should let the user switch paper without changing the template. The designer should preview unsaved work over the module's real data, and it should say when it is starting a new template and where saving will write it.

Today `showReport` loads the template into `rapor->Rapor` and builds a `ReportPreview` from `rapor->prepare()` with the bare template name as the caption. `rapor->warnings()` is filled by the engine and never shown. `designTemplate` builds a `ReportDesignerSources` by hand from `datasetFields()` and `variableNames()` and opens the designer. The designer has no way to preview. The root cause is that `prepare()` works only on the member template `Rapor`. Anything the designer holds in memory cannot be run over the module's datasets and screen values. So my first step is an overload, `prepare(const ReportTemplate &)`, and I keep the no-argument form as a forwarder so existing callers are unaffected.

With that in place I want one preview routine that both paths share. It takes the module, a template, a caption and a parent. It shows the warnings and installs a relayout callback for "Sayfa Yapısı". I could apply the chosen paper straight to `rapor->Rapor`, but then the loaded template, or the designer's template, would change under the user just by previewing. Instead I copy the template locally and let the relayout lambda capture that copy by reference. `ReportPreviewPaper::apply` changes the copy, and the lambda prepares it again. Capturing by reference is fine only because the preview runs modally inside the same function and the copy outlives it. I need to keep that in mind if the preview ever becomes modeless. The relayout has to start from `ReportPreviewPaper::layoutOf` the copy, so the dialog opens on the template's current paper.

For the caption I prefer the caller's `screen.caption` if it is not blank after trimming. Failing that I use the template's own `ReportOptions.Name` attribute, and only as the last choice the file name. The designer has no screen caption, so it passes an empty string and gets the template name or the file name. The previewer hook captures `rapor` and `name`. This relies on the module staying alive for as long as the designer is open, which should hold since both live inside `designTemplate`. Designer sources now come from `ReportCatalog::designerSources`, presumably so that catalog-level entries join the module's own. I still need to check what that function adds. When `QFileInfo::exists(path)` is false, I show an info message naming the template and the native path that "Kaydet" will write to.

A test should pin down three things. First, `prepare(report)` renders the passed template and not `Rapor`. Second, a relayout leaves the original template's page settings unchanged. Third, the caption falls back in order: given caption, template name, file name, including a caption that is only whitespace.